The About dialog shows only the program name "TAVRIK": it gives no version number and no application icon. Users should be able to see which version they are running, and an installed copy should show its icon. A copy run straight from a build tree, which has no icon installed, should show no icon and no broken-image placeholder.

Right now showAboutDialog creates a GtkAboutDialog, sets the program name, sets a localized window title through L10N::t, and makes it transient for the active window. It sets no version and no logo, so bug reports can't say which build someone is running. The build probably already defines TAVRIK_VERSION. I still need to confirm that it reaches this translation unit as a string macro, and if it doesn't, the build files need to define it.

For the logo I want the themed icon name org.tavrik.Tavrik, not a file path, because that is what an installed app provides. Running from the build tree, GTK would draw a missing-icon placeholder for that name. So I look it up with gtk_icon_theme_has_icon on the dialog's display first. If the theme doesn't have it, I pass an empty name, so the dialog should show no logo at all. I should check by hand that the icon appears when installed and that nothing is drawn from the build tree.